The usage and version text that the program prints goes out with bare LF line ends everywhere. On Windows, redirecting that text to a file gives LF-only lines, which do not match the system's text files. The platform layer should be able to write plain text with the system's own line end, and to tell a console apart from a file, pipe or absent handle. That lets output reaching a file read as ordinary text.

Today the platform header has raw byte writes (WriteFileBytes), a flush, and WriteStandardError, which writes its bytes unbuffered. Nothing says how line ends are handled. Usage and version lines go through OutputLineHook, and nothing converts LF to CR LF for Windows. I want a text write beside the byte write. Its contract is that the input is ASCII with LF line ends, and each LF goes out as the system's line end. On Linux that is a plain write. On Windows I expand LF to CR LF a buffer at a time. The loop stops filling when fewer than two bytes remain, so a CR and its LF always land in the same buffer, and short writes are carried on until done or a zero count. I also want a console test so callers can choose between console output and file output: isatty on Linux, GetConsoleMode on Windows.

I doc-comment WriteStandardError to follow the same text rule. The fake platform needs both functions too, passing text through unchanged. Tests should pin that an LF becomes CR LF on Windows and that text longer than one buffer arrives whole. They should also check that a handle that is not a console reports false.